The identity record built from a CPUID dump is computed by two separate copies of the same loop, one in the details decoder and one in the dump test helper. Processor-selection logic is also repeated across two exports. Each copy should exist once, so fixes cannot drift apart.

Right now the details code defines its own IdentityOf over a DumpEntries. It keeps sub-leaf 0 of the first ZVT_CPUID_LEAVES leaves of the basic and extended ranges and skips the 0x40000000 range. A test-side IdentityOf does the same thing over a ProcessorDump's vector. The extended check is written in a different order in each copy, so nothing prevents them from drifting. I'll move the loop next to FillCpuidDump as IdentityOfDump and move the DumpEntries struct into the CpuidDump header, since that is where dumps already live. This header then includes that one instead of declaring the struct itself.

CMachineDetails also has an m_visited counter that Add increments, and I believe nothing reads it, so it goes. ReadOn and GetCpuidDump repeat the "move unless ZVT_PROCESSOR_CURRENT" choice and the processor-number choice, so a shared MoveToOrStay can hold both. Tests should check that the identity records match the old ones, including that sub-leaf non-zero and hypervisor leaves are dropped.